The small frame pictures in the command tree always draw LED positions counter-clockwise from the top, as seen from the board's top side. When the ring scene shows the bottom side, the pictures come out mirrored against the board. They should follow whichever side the board is showing, and update when it flips.

Right now CommandTreeModel::data hands Qt::DecorationRole for LedStates items to FramePicture::render with only the frame and FramePictureSize. The renderer hardcodes the angle as -90 minus 7.5 degrees per position, which is the top-side view. Because the model has no notion of side, a view showing Bottom gets the wrong handedness. I'll make the model hold the picture side, defaulting to Top so existing behaviour holds. It gets a getter and a setter, and the side is passed through to render, which picks the sign of the 7.5-degree step. KamdelDocument::installRingScene then sets the side from ring->side() and connects sideChanged to the setter.

Views cache decorations, so a side change must emit dataChanged with DecorationRole. A reset would throw away selection and expansion. Frames sit at any depth, so I'll recurse over every parent and emit one range per child list. When the side is unchanged, nothing is emitted. The test covers positions 12 and 36 from both sides and checks which half of the picture gets the dot. It also checks that switching to Bottom notifies the frame's parent range and that staying on Top does not.